The "opening the day" benchmark no longer measures what a user waits for. Each iteration reopens the same large day and then forces a whole-window repaint, which is not the frame the event loop would paint. With repainting limited to changed rows, reopening an identical day may change nothing on screen, so the number can look good while proving little. I want the benchmark to time switching to the large day from another equally full day, including the frame that follows. It should also check that this frame really repainted every visible row of every column, and its summary label should say so.

Today `openDay` takes the session and, in each timed iteration, runs either `NaiveDay::Termin_load` or `window().Termin_load()` on whatever `CurrentIdealtag` already holds. It then calls `paintWindow()`. Every iteration loads the same day over itself, and the paint is forced over the whole window. Neither matches what a user does, which is to switch from one filled day to another and look at the next frame. Now that the day view repaints only changed rows from kept pictures, reloading an identical day could legitimately paint almost nothing. The benchmark would then reward skipped work instead of measuring the real cost.

So I need a second day as full as the large one but different in every block. The cheapest way is to read the large day's template rows through `IdealDayStore::blocksOfDay` and give each block the next treatment code, wrapping modulo `BenchPractice::Treatments`. Then I store the result under a new name with `replaceDay`. That parsing assumes codes are a fixed three-character prefix followed by a 1-based number, the way `treatmentCode` presumably builds them; I should confirm that. Because every block changes treatment, every row of every chair column changes, and so do the doctor column and the fee. Clearing the view in between, or opening an empty day, would be easier, but it would measure a different and lighter transition.

The loop then becomes: open the other day and let its frame paint, untimed; start the clock; open the large day and paint the pending frame; stop. I'll run the pending paint through the session, so the frame is the one the event loop would produce and not a forced full repaint. I'll also put the "set `CurrentIdealtag`, then call the naive or real `Termin_load`" step into one helper, since both days go through it.

Cleanup matters because the session is shared. The extra day has to be deleted and `CurrentIdealtag` reset to `BenchPractice::DayName` even when a `require` throws inside `guarded`, so a scope guard fits. `requireFullDay` at the end still checks that the large day is what is shown.

Before timing, I want proof that the frame is really painted. `PaintCounter` will also collect the region of each paint event. For each column from 0 to `ChairCount` I install one and perform a single switch. Then I find the last visible row by walking from `firstRow()` while `pointOfRow` stays at a non-negative y. From that I build a rectangle running from the middle of the first visible row to the middle of the last. Taking the column's left edge at 0 and the row's middle at x, its width is `2*x`. Subtracting the painted region from that rectangle has to leave nothing. I also require more than ten visible rows beyond the first, so a tiny viewport cannot pass trivially. Measuring to row middles and not to the column's edges leaves room for the view painting only the content area next to its scroll bar.

The summary line for the many-days case gets a label that says it is "after another full day" and includes "its frame". The 10-day and huge-day lines and the server line keep their labels, and the day lines keep the target of 4 ms per opening.